Text on vector output pages, such as PDF or SVG rendered through the Cairo target, comes out as filled glyph outlines instead of real text. That makes files with many labels large and leaves their text unselectable and unsearchable. Text should be drawn as glyphs, so that a vector page keeps its texts as text and stays small. The WMF writer, which needs the outlines, should keep working as it does now.

Right now `CRenderCairoTarget::Text` calls the static `TextPath`, which works out a font size from the height, page scale and `kCapHeight`. It refuses runs that are too small, of a hostile size, or empty. Otherwise it sets the transform and face and calls `cairo_text_path`. `Text` then sets the colour and calls `cairo_fill`. Because the glyphs become path geometry, a PDF or SVG surface gets outlines and never real text. I can't simply swap in `cairo_show_text`, because the WMF writer also calls `TextPath` and needs the path it leaves on cr. So I'll add a `show` parameter, defaulting to false in the header so that caller stays as it is. With it set, the same save, transform and restore block calls `cairo_show_text` in place of building a path.

`Text` will then set the source colour first and call `TextPath` with show set. The size checks still apply before any drawing, so a rejected run draws nothing, as before. I'll ignore the return value, since there is no fill left to skip. `cairo_show_text` paints with the current source, and the colour is set before the call, so the colour reaches the glyphs. One thing to check is that no path is left pending that a later fill could pick up. A test should render a text run to a PDF or SVG surface and confirm it appears as text and not as outlines. It should also check that the WMF path output is unchanged and that runs below the size limit still draw nothing.